Some lines in the formatter tests run past the project's line-length limit. Examples are the factory call in MakeSimd, the planar-extraction call in RunPlanes8, and the Planes8 model call with its inline lambda. They are hard to read in review and they fail the formatter's check. The same kind of overlong one-liner turns up in a related helper in another file. The wanted outcome is code that fits the column limit and reads cleanly. Test behaviour, the values compared and the assertion messages must stay exactly the same.

Right now MakeSimd declares its FactoryChoice and calls ChooseInputFormatter with five arguments all on one line. In RunPlanes8 the status from ExtractPlanarDataFromInterleavedData also sits on one long line. The expected status comes from shapes::Planes8, and that call gets a lambda inline in its argument list. The lambda maps a row index i to rc.shapes->model on the frame line at b.first + i. The call is already broken into an awkward three-line call where the lambda is the longest line. Nothing is wrong with the logic. The problem is only width and readability.

For the two simple declarations I just wrap after the equals sign and indent the call one level. For the Planes8 call I pull the lambda out into a named local, line, that captures by reference the same way. Then the call becomes Planes8(c, line, want). I prefer this to reflowing the arguments because it names what the callback does and keeps each line short. The lambda is still built and used in the same scope, so the references it captures (rc, s, f, r, b, st) stay valid. The function-argument conversion Planes8 expects should accept the named lambda the same way. That is probably a template or std::function parameter, and I still need to look at which.

In the other file, CodedScale gets the same kind of wrap: its one-line body goes onto separate lines. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.